The UI description loader knows the element names Dialog, Button, CheckBox, ProcessBar, ScrollBar and HScrollBar, but it cannot create any of them. A description that uses these elements currently gets nothing back. These are basic controls that most screens need, and their implementations are now ready, so the factory should produce a working control for each of these names.

The control factory keeps a table, g_controlTypes, that pairs each element name a description may use with a maker. Make is a template over the control type. Entries without a maker are known but not registered, so creating one of them yields nullptr. Dialog, Button, CheckBox, ProcessBar, ScrollBar and HScrollBar are in that state today, next to working entries like Panel and Label. The classes for these controls now exist: CDialog, CButton, CCheckBox, CProcessBar, CScrollBar and CHScrollBar. IProcessBar now also gets SetProgress and GetProgress, which keep the value within 0 to 1. So the fix is to include those headers and point each table entry at Make of its class. I'm not adding a separate registration path, because the table already holds names and makers and the lookup order stays the same. EditBox and OutputBox stay unregistered for now.

The factory test checks that names must match exactly and loops over names that should fail. It uses L"Button" as a name that must return nullptr, and that will no longer hold. I'll change it to the lowercase L"button", which still checks case sensitivity. The test should also show that each newly registered name creates a control that casts to its interface, for example IProcessBar. Whether each control builds correctly through Make still needs a look.